The game's SDL window today either gets a GPU renderer or, failing that, draws straight into the window's framebuffer. If neither works it stops with a bare "cannot draw into the window" error, even where the window system would accept some other renderer. It also draws and presents a picture every tick, however fast the display actually refreshes. I want the game to fall back through every way of presenting that might work, and to fail only with a message saying why each one failed. It should also draw no more often than the display can show, so that frames nobody sees cost nothing.

Right now CreateRenderer tries an accelerated SDL renderer when WorthTryingGpu says so, and throws it away if it turns out to be software GL. Otherwise it asks for the window surface and sets framebuffer_. If that fails too, it throws with only SDL_GetError. There is no third option, and no record of why the earlier attempts failed. Present also has no way to report that a presenter has stopped working mid-game.

I'll turn presenting into an ordered set of ways: Gpu, WindowSurface, SoftwareRenderer, AnyRenderer, with None as the sentinel. ChoosePresenter(first) walks the ways from a starting point, and TryPresenter reports a reason for each failure. DropPresenter cleans up between attempts, and the thrown error joins all the reasons. Because the loop starts from a given way, a failure later on can resume with the next one instead of starting over. That means Present and FlipToFramebuffer need to return bool with a reason, and CreateTexture must report failure too. After picking an OpenGL renderer on Wayland, the window has to be hidden and shown again, or it never appears.

For pacing, ReadRefreshRate takes the display mode's rate, defaulting to 60 when the display gives none. KP_REFRESH_RATE overrides it, and 0 means every tick. The rate feeds a FramePacer that switches the surface's picture-shown flag per tick. The surface may now draw straight into the window's memory, so it must be detached before the window is destroyed. The headless platform should share the same pacer so tests can count drawn pictures. Those tests should check that a 60 Hz pacer skips ticks, that 0 draws every tick, and that an undrawn flip keeps the last picture.